The fuzz harness for scripts evaluates the script's last line as an expression after the script has run, however long that line is. Very long last lines only recompile text the fuzzer has already compiled. Evaluation should be skipped for such lines so fuzzing time goes to new inputs.

Right now, after `copy.Run()`, the harness trims the text, finds the last newline, and passes everything after it to `copy.Evaluate`. It does this unconditionally. If the input is one huge line, or ends in one, that whole line goes through the compiler again. It was already compiled as part of the script, so the extra pass mostly burns time and adds little coverage. I'll cap it: evaluate only when the last line is at most 256 characters. That is long enough for any expression worth probing against the script's state. I'll also store `text.trimmed()` once instead of calling it twice.

Edge cases. When there is no newline, `lastIndexOf` returns -1, so the last line is the whole trimmed text, as before. An empty last line is still evaluated. A test should check that short last lines are still evaluated and that a last line longer than 256 characters is not.